A variation selector after a character has no effect today when the current font already has that character. Text such as a heart followed by U+FE0F stays in a plain black-and-white glyph, and a character followed by U+FE0E stays in colour if the font is a colour one. The line the text sits on is also sized from the wrong face. The wanted outcome: a selector brings its character up in a face of the kind it asks for, whenever such a face draws it. The line height then follows that face, so emoji look and lay out the way the author asked.

Right now `Fallback` looks up `fallbackOf_` by the code plus its presentation. It only searches for another face through `SlotDrawing` when this face has no glyph for the code. A selector therefore only matters for characters the font lacks. I want the selector itself to be part of the cache key: 1 for U+FE0F, 2 for U+FE0E, 0 for none. When this face has the character, a selector is present, and this face's `colourBitmaps_` does not match the kind the selector asks for, I search only among faces of the requested kind. I add an `ofKindOnly` default argument to `SlotDrawing` rather than write a second search, because the existing lambda already refuses the unsuitable names and checks each glyph. If no face of that kind has the character, the result is -1 and this face keeps drawing it. That is the fallback I want, not an error.

The run code needs the same answer for line metrics. I add `RunEndFace`, which looks at the last unit of a run. If it is a selector with a character before it, I return `Fallback(character, selector)`. Otherwise I use `FaceBefore`'s face, and failing that plain `Fallback`. I need to check the edge cases: an empty run, a selector at index 0, and a unit that `RunCharacterAt` gives as 0 (probably a half of a surrogate pair).

The platform layer needs `GdiExtraGetRunEndMetrics`, and the layout font needs `TakesFaceOfRun` and `GetRunEndFallbackExtent`, fed by the recent units. Tests should pin down four things. A covered character followed by U+FE0F moves to a colour face. The same character without a selector stays in this face. With U+FE0E, a colour face yields to a black-and-white one. When no face of the requested kind exists, this face keeps the character.